If a profile save is still in flight when the user signs out and another account signs in, its late answer overwrites the new session's user with the old account's record. A late profile answer should leave a newer session untouched. The caller's completion should still run. This keeps one account's name and details from appearing under another signed-in account.

Today saveProfile's completion handler checks only that m_session exists, then copies the returned User into it and calls setSession. Nothing ties the answer to the session that sent the request, so a PATCH /users/me answered after a sign-out and a new sign-in lands in the new session. restoreAttempt, backgroundReconnectStep and refreshMe already guard against this, but each does it slightly differently. Some compare m_apiClient->token() with sentWith, and refreshMe compares m_session->token. I want one helper, isCurrentSession(sentWith), that compares the current session's token (or nullopt when signed out) with the token captured at send time. I will use it in all four places. In saveProfile I capture m_apiClient->token() before sending. Only the session update is gated on the token matching. Failures still return early as before, and the language setting and done(std::nullopt) are not gated, so the caller always gets its completion.

The test needs a way to hold back a specific request. I will add a holdOnce set to the fixture, checked in the server handler, plus signInAnother to log in as bea@example.com. The test saves a profile, waits until the request is held, signs out, signs in as another account, then answers with the old user renamed to Ana. It checks that the completion fired, the session is unchanged, and the email is still bea's.